The program now shows new messages of its own for file trouble: a write-protected file, a file changed on disk, a failed save, a file open in another instance, a path that is not a file, a file too large, and unreadable transcripts, settings or hotkeys. The translation consistency test does not count them as program messages yet. It has to, so that it keeps checking the translation tables correctly.

The test keeps kProgramKeys, the set of keys the program supplies in its own built-in text table instead of the translation files. englishKeys() takes the English table and drops these keys to get the reference set. The program text table is gaining entries such as ERROR_FILE_WRITE_PROTECTED, FILE_CHANGED_ON_DISK, ERROR_SAVE_FAILED, RESTORE_FILE_CHANGED, FILE_OPEN_ELSEWHERE, ERROR_NOT_A_FILE, ERROR_FILE_TOO_LARGE, ERROR_TRANSCRIPT_UNREADABLE, ERROR_SETTINGS_UNREADABLE and ERROR_HOTKEYS_DAMAGED. MainFrame and checkFileReadable use some of them. Until the set lists them, the test probably treats them as keys every translation file must carry, or as unexpected, and fails.

Deriving the set from the program table with keysOf would always agree with the table. But then the test could never notice a key added by mistake, so I keep the explicit list and append the ten names. I still need to check that each one matches a program-table entry character for character. I also need to check that none of them already appears in a translation file, since the reference set would then disagree. The test should confirm that the program table's keys equal kProgramKeys exactly.